Rescheduling a batch of lessons from the reschedule dialog cannot be undone. It rewrites the dates of every movable lesson and stretches their own long-term plans' end dates. A mistaken reschedule leaves the teacher fixing each lesson by hand. The whole reschedule should be one step that Undo offers by name, such as "Reschedule of 3 lessons", and that Undo and Redo restore in full, plans included.

Right now `apply` opens an `IsectRecordset` with a transaction. It writes each movable lesson and then pushes `PlanEnd` forward on each own long-term plan through `stretched`, then commits. Nothing records the rows' prior state, so nothing can be reverted. Other edits are getting the same treatment: shove, single-lesson moves and deletes each build an `undo::Step`, snapshot the affected rows with `before`, and call `finish` inside the same transaction. I'll follow that pattern here and not invent a separate journal.

I'll count `m.movable()` across `plan.moves` for the label, with singular and plural wording. I'll collect the lesson ids of movable moves, and the plan ids only where `m.ownPlan` is set. Both snapshots go in before any write: the stretch touches `LongTerm` too, and a plan that isn't stretched just snapshots unchanged. `finish` comes after the last update and before `commit`, so an early `return false` rolls back both the data and the step.

A test should reschedule several lessons and check that Undo offers the step by name. It should also check that Undo restores both the lesson dates and the stretched `PlanEnd`, and that Redo reapplies them.